Solid fills, such as a PATCOPY blit with a solid brush and no source, go through the generic per-pixel pattern path even when the destination stores each pixel in whole bytes (8, 16, 24 or 32 bits). Rectangle fills like this are extremely common, so they should be fast on those depths. The result must stay exactly the same: the brush's raw value is written into the rectangle as cut by the surface edges, at every depth and width, and no pixel outside the rectangle changes.

Today blitPixels clips to dr and tries the source fast paths fastRows and fastWidenRows. It then builds the Pattern from the brush and falls into the general loop, which masks and combines every pixel one at a time. With a source-less 0xF0 blit and a solid pattern, each destination pixel just gets pat.value masked by dst.rawMask(). That work can be done with byte copies whenever a pixel is a whole number of bytes.

I'll put a guarded helper right after the pattern is made, in the same style as the other fast paths: it returns false unless r is 0xF0, the pattern is solid, the surface is not monoDdb, and bitCount is a multiple of 8 and at least 8. That keeps 1- and 4-bit surfaces, which pack pixels into shared bytes, on the existing path. The helper splits the masked value into little-endian bytes and writes one pixel at the row start. It then fills the rest of the first row by doubling the copied span with memcpy, capped at the bytes that remain so it never writes past dr.right. Every later row is one memcpy from the first row.

Edge cases: one-pixel rectangles, where the doubling loop never runs. Widths that are not a power of two, where the final copy is partial. 24-bit pixels, where bpp is 3. Rectangles cut by the surface edges, which the earlier clipping already handles. The test should fill surfaces at 1, 4, 8, 16, 24 and 32 bits with pseudo-random raw values. After fillSolid it should check that every pixel inside the rectangle equals colorToRaw masked and every pixel outside is unchanged, including for a rectangle that extends past the edges.